The message box test uses Space as its example of a key that must not close the box. Whether Space should press the OK button is debatable, so the test pins down a choice nobody made on purpose. It should instead check a key that clearly means nothing to the box.

The test OnlyOkEnterEscapeOrCloseEndIt walks through SDLK_RETURN, SDLK_KP_ENTER, SDLK_ESCAPE and SDLK_SPACE. It expects ClosesMessageBox to return true for every key except Space. The first three are the intended dismissal keys. Space is there only as the negative case. Many dialogs let Space activate the focused button, so asserting that Space does nothing turns an incidental property into a requirement. If someone later makes Space press OK, a test that only meant to show "other keys are ignored" would fail. I would rather change the probe than drop the negative case, because some check should confirm that ClosesMessageBox does not accept every keydown.

A plain letter such as SDLK_a has no dialog meaning, so it says what the test intends. The comparison in EXPECT_EQ must name the same key as the loop list, otherwise the letter would be expected to close the box too. The mouse-press table and the SDL_QUIT case stay as they are. ClosesMessageBox itself needs no change for this. The test should still pin down that the three dismissal keys close the box and that an unrelated key does not.